The test helpers define the same temporary-folder class twice: PickerTempFolder for the image picker and photo library tests, and TempFolder in the sdkui test header. Both make a fresh folder under the system temp folder and remove it afterwards. There should be a single shared definition, so the copies cannot drift apart and every test suite uses the same helper.

Right now the picker's test header declares PickerTempFolder, and its source file implements it. The constructor calls mkdtemp on a "zym-picker-XXXXXX" pattern and stores the path only if mkdtemp succeeds. The sdkui header has an inline TempFolder that does the same thing with an "sdk-ui-test-XXXXXX" pattern, but it sets m_path even when mkdtemp fails. Both classes are non-copyable, and both have path() and operator/ that join a name with "/". I'll move one definition into a shared TempFolder.h at global scope and include it from both headers. In sdkui I'll add using ::TempFolder so the existing sdkui::TempFolder users keep compiling unchanged.

Merging the two forces a few decisions. I need to pick a folder-name prefix. I also need to settle what happens on failure, and I'll keep the picker's behaviour of leaving the path empty. That matters because the destructor calls remove_all on m_path, and with the sdkui code that would be the unfilled pattern string. The shared implementation calls ADD_FAILURE, so it needs gtest. It will probably live inline in the header, and the new file's contents still need a check.

After that I can drop the constructor and destructor from the picker source file. Every PickerTempFolder user has to be renamed: the collation test, the image picker fixtures, the thumbnailer tests and the photo library tests. No new test is needed. The existing suites exercise the helper, and they should still build and pass in both the picker and sdkui targets.